When a server call made by the client dataset fails, recovery should behave exactly like every other server call in the application. Today the dataset has its own copy of that logic, and it has already drifted. ExecutaSQL keeps the session marked as logged in after the connection breaks, so a later logout is attempted over a dead session. Recovery should be uniform so the two paths cannot diverge again.

Right now noServidor's catch block does everything itself. It calls VerificaIncompatibilidade, refuses a resend after a server reset unless ReenviaAposReset allows it, and asks AvaliaErroServidor whether to retry. When that says yes, it clears servidor_->Logado only if the rule's LimpaLogado is set, disconnects, runs AoReconectar, and then either continues or rethrows depending on concluido. ExecutaSQL is the one caller that turns LimpaLogado off. That is exactly the case the inline comment warns about: after a broken session the dataset still believes it is logged in.

I want to move this whole sequence behind one shared server-failure routine that takes servidor_, the exception and the retry counter. The dataset then only runs AoReconectar and continues when that routine says to repeat. The routine probably needs to do the incompatibility check, clear Logado, disconnect, and throw when the classifier has ended the request. It must throw rather than return false there, or the provider-renewal branch would treat a finished request as something to retry. I still need to check that in the helper.

The reset guard stays before the helper, so a reset still surfaces as a pending-write error. LimpaLogado is then meaningless, so ExecutaSQL passes a default Regra. The field, and any other uses of it, probably go too.

Tests should cover three things. A broken session during ExecutaSQL must leave Logado false. A classifier-ended failure must still raise. A reset without ReenviaAposReset must still report the pending-write message.